The window reads only Space, Enter, Tab and Escape; every other key arrives as one undistinguished key. The program should be usable from the keyboard: arrows, page keys, F1, "?", Pause and letters for start/stop, pause, step and info. A control should show where the focus is once the keyboard is used. Letters must follow what is printed on the key, so they work on Czech and English layouts.

Today the Key enumeration in the form header has five values, kSpace, kEnter, kTab, kEscape and kOther, so the platform layer folds every other key into kOther and the form cannot tell them apart. I extend the enumeration with the arrows, page keys, F1, question mark, Pause and the letters I, K, P and S. I keep kOther last as the catch-all, and I write down that a letter means the printed letter on the layout in use. The SDL side then has to map key symbols by meaning, ignore letters pressed with Ctrl, Alt or the system key, and read "?" from typed text, because it sits on different keys on different layouts. TControl also gets a virtual ShowFocusCue hook whose default does nothing. That way only focusable controls start drawing a focus cue after the first keyboard use, and the other controls need no change.

Every switch over Key needs a look, including the key names in the event generator and the key names in the snapshot tool. The random event generator should type S for start/stop and P, Pause and K during a pause, and should draw the other keys at random. Tests should pin down that a held key acts only once and that a pause ended by P lets the run go on.